When a playing sound is halted, the mixer drops it at once. The waveform is cut off mid-cycle and you hear a click. It happens every time music is replaced, for example when a title starts its MIDI tune over the first map's sampled music. A halt should instead fade the sound to silence over a short ramp, starting from whatever gain it had. It should still leave the sound's position where it was, so that a later start without a position carries on from the halt point. Sounds that are silent or already halted should leave nothing behind.

Today `HaltSound` stops the voice, and on the next `RenderSoundMix` it adds nothing. The existing test `PositionStartsHaltsAndBadHandlesAreRefused` pins exactly that: the frame right after a halt is 0.0. A voice that was outputting a nonzero sample therefore jumps straight to zero, and that step is the click. The voices already ramp their gain toward a target (`Render` ends with `ramp()`, and there are `targetGain`, `rampStep` and `rampLeft`), but a halt never passes through that ramp. The voice is simply no longer playing.

One approach is to keep the halted voice alive in the mixer list and let it ramp its target to zero before it is really stopped. That would change what `IsSoundPlaying` reports right after a halt, and that test expects 0. It would also keep a stream voice reading on after it is supposed to be retired. Instead, at halt time and under the lock, I render the `kGainRampFrames` frames the voice would play next into a small tail buffer held by the mixer. Those frames are faded from the current gain to zero. Afterwards I restore the voice's position, fraction, cursor, gain and ramp state, so that nothing about its logical position moves. The mixer copies this tail into the front of the output before mixing the live voices.

Several halts can overlap. When a new fade-out arrives while an older one is still draining, I shift what is left of the older tail to the front, zero the rest, and add the new fade on top. Both then play from the same next frame. A voice that isn't playing, or whose gain is 0, adds nothing. That covers halting twice and halting at volume 0. A streamed voice's stream has been read ahead by the fade, but it is being retired anyway. Whether a restart of a streamed sound re-seeks correctly is something the existing position logic has to handle, and I need to check it. I also want a way to drop pending fade-outs, probably for when the mixer is reset or unloaded. Who calls that still needs a look.

In the test file I include `sound_voice.h` to get `kGainRampFrames`, and `<algorithm>` for `std::max`. The old halt test now has to render the ramp's frames first and only then expect silence.

The new test should pin the exact shape of the fade. It seeks to 500 ms, starts playback and renders 100 frames, so the next frame is ramp index 24100. After `HaltSound`, frame k must equal gain × max(kGainRampFrames − k, 0) / kGainRampFrames × Ramp(24100 + k), for k up to ten frames past the ramp, so the output is zero after it. The test should cover a decoded sound and a streamed one at volume 255, and a decoded sound at 128 so the starting gain is `GainOfVolume(128)`, not 1. Restarting without a position must then give gain × Ramp(24100) on the very first frame, which proves the position was kept.

A final case checks that the first frame after a halt is still positive, then halts a second time and sets volume 0, and expects only silence. Elsewhere, a manager test replaces sampled music with MIDI and checks that no step between blocks exceeds the tune's own largest step.